The report outputs and the coverage command disagree on which routines count as described. A description that is only whitespace or only a separator line, such as a row of asterisks, should count as no description everywhere: in the coverage figures, in the site index's routine and described counts, and in the PDF, the single page and the site pages, where it should read "No description." The index should count each unit's routines the way coverage does, even after a described routine leaves the source and the report still shows it. A placeholder's own description should still appear under "declares no procedures".

The report tests still read a document through readReportDocument, which returns an optional ReportDocument with every unit and routine loaded. Rendering now works from a ReportSource: open(docNo) says whether the document exists, document() holds the header fields, and readUnits hands units over one at a time. reportHtml takes the source. So the tests have to move to that interface. Where they only need to know whether a document opens, a small documentOpens helper that builds a source and calls open keeps the existing checks short. That covers the empty list, an unknown number, a missing database file that must not be created, and a foreign file whose error names the path.

The real gap is agreement. The per-unit numbers in the site index are probably counted from whatever rows the report happens to load. Coverage counts differently. It leaves out the placeholder routine and counts stamped routines that are still in the source. It also treats a blank or separator-only description as undescribed. When a described routine disappears from the source, the report keeps showing it, so counting the shown rows gives the wrong total. I want ReportSource to keep the per-unit coverage it already reads when the store has scan stamps, and to give each unit its counted and described numbers from that list by position. For a store without stamps nothing can be missing, so counting the loaded routines with the same described() test is correct there.

I also want the old-store routine count to bind the placeholder name as a parameter instead of writing 'N/A' into the SQL. That keeps one name for the placeholder in the code.

The cases that matter are these. A description of spaces, CR/LF and tabs is blank. A description that is a CRLF-wrapped run of asterisks is decoration. "Counts." followed by a line of dashes is a real description, and the dashes do not make it undescribed. A unit description that is only asterisks must read "No description." and must never print the stars. The placeholder routine of an empty unit is excluded from counts, but its description still has to appear after the "declares no procedures" line, so the placeholder is hidden as a routine without losing its text.

The test should be driven through the tool end to end, since the claim is about separate outputs agreeing. It builds a project with unit A, which has four routines, and an empty unit E. It then writes the descriptions straight into the store with SqlFile. Coverage must print exactly A.pas 4 2 50.0, E.pas 0 0 0.0 and a total of 4 2 50.0. The site index row for A must show 4 and 2. The site unit pages, the PDF text and the single page must each contain "No description." exactly four times: once for unit A, once each for Blank and Stars, and once for E. None of them may contain asterisks, and each must show "Does it.", "Counts.", "declares no procedures" and "Kept for later." in that order.

Next the test drops Real from A.pas and refreshes. Coverage must then start with A.pas 3 1 33.3, the index must show 3 and 1, and the unit page must still contain "Does it.". Those last two checks prove the index counts as coverage does and not from the shown rows. The store-read test moves to the same interface, collecting units through readUnits, and it pins that an "N/A" form reads as an empty form.